With a parent that keeps up, every audio frame still goes through the ring and wakes the frame thread about a hundred times a second, and that wake-up costs more than all the rest of the helper's work. When nothing is queued ahead of a frame and the pipe can take it at once, the IO thread should write the frame itself. The IO thread must still never block.

Today handleInput on the IO thread encodes each frame into the FrameRing, and commitFrame publishes it and wakes the frame thread. The frame thread then does one writev per frame. That keeps the IO thread from waiting on the pipe, but it pays for a futex wake-up on every cycle. The better path is for the output writer to try one write that cannot wait. On Linux that means pwritev2 with RWF_NOWAIT. It should only be tried when the ring is empty, no drop is pending, and the frame fits the pipe's atomic size with its header, so it goes out whole or not at all. If only part of it goes out, the end goes into the ring as a "rest" that the frame thread writes without a length in front.

For this file the behaviour is unchanged. Only the comment above handleInput is wrong now, because it says frames go into the ring and the writer threads are always woken. I will reword it to say the frame is encoded into memory the output writer owns, which either writes it with one call that cannot wait or hands it to the frame thread. Tests belong with the output writer and ring. They should cover the rest frames, a drop warning still coming before the frame it belongs to, and keeping to the ring when the descriptor refuses nowait writes.